On the practice sheet a screen reader user gets little help. The screen opens with nothing useful focused. The Vero and Falso answers do not say which one was given or which statement they answer. Moving between statements with the arrow keys on the tiles leaves the focus behind. The arrow to the next block is announced twice, as two separate controls. The sheet should open on "Vero", with "Falso" next in the Tab order. The answers should be checkable buttons that show the given answer and are described by the statement on show. The focus should follow the statement across the tiles, and the next-block arrow should read as a single control.

Judging by the keyboard and exam screen tests, forms today start with the form itself focused. The first Tab then lands on the first control in reading order. The practice sheet probably behaves the same way, so a screen reader has nothing to announce when the sheet appears. The answer images are plain pictures to assistive technology. They carry no checked state and no link to the statement text in the "Testo" widget. The tiles react to the arrow keys by changing the current position, but the focus probably stays on the tile that was pressed. The speech then describes a statement that is no longer on show.

The exam screen is being reworked in the same direction. Answers come first in the Tab order and the form opens on "VeroI". Only the tile of the statement on show takes focus, and page tabs and the strip get Qt::NoFocus. The shared keyboard layer gains a way for a screen to put controls before all others and open on the first of them. I want the practice sheet to use that same mechanism rather than setting focus by hand in its own code. That way both screens stay consistent and the rule lives in one place.

On the answers, I want the accessible role to be Button with the checkable state. The checked flag should follow the answer stored for the current statement. Pressing F on statement 1, which is true, gives a wrong answer, so the sheet stays on position 1 with Falso checked and Vero unchecked. Moving Right to statement 2, which has no answer yet, must clear both flags. Going Left again must restore Falso checked. So the state has to be recomputed on every position change, not only when a button is clicked. The description should be "Domanda N di 3: " followed by whatever the statement widget shows. It has to update on the same change so the reader hears the statement with the button.

For the tiles, the arrow keys pressed while a tile has focus should move the focus to the tile of the new statement. Its accessible name, for example "Domanda 2 di 3, senza risposta, in vista", then gets read. I must make sure this only happens when focus is already on a tile. Arrows pressed with focus on the form or an answer should keep the focus where it is.

The next-block arrow seems to be built from two widgets, "FrecDX" and "FreccDX"; why there are two is unclear to me. Only "FrecDX" should carry the name "Blocco successivo". The other should take no focus and report the Graphic role, so a reader walking the tree finds exactly one such control.

The test should open the sheet and wait for the window to be active. It should check that focus is on "VeroI" and that Tab goes to "FalsoI". Then it should run the F, Right, Left steps, comparing position, both checked states and the description each time. After that, it should focus tile 1, press Right, and check position 2, the focused tile and its name. Last, it should scan all children for the "Blocco successivo" name and expect only "FrecDX", and check "FreccDX" for no focus and the Graphic role.